The view class that shows a tree in the comctl32 tree control is called TETreeView, and the node type it works with is TNode. Both names carry unclear prefixes that say nothing to a reader. The accessor for the open in-place editor is called Editor(), which is easy to mistake for the document editor the window also exposes. The view class should be called TreeView, the node type TreeNode, and the accessor InPlaceEdit(). Callers, tests and the header comment should use the new names, and behaviour should not change at all.

The view class wraps a comctl32 tree control for one TETree. It implements ITreeObserver through NodeChanged, StructureChanged, FocusChanged, StartEdit and FinishEdit, and it handles notifications, custom draw, drag and drop, and type-ahead. Its name is TETreeView and every method definition is qualified with it. The node type appears wherever a row's lParam is turned back into a node: in NodeOf results, in the focused node, in type-ahead matches, and in the hover node used for drag expansion. The editor accessor is Editor(), which returns the TETreeEdit of the open edit link, or null when none is open.

Nothing here is broken. The trouble is readability. The TE and T prefixes are unclear. "Editor" collides in meaning with window->editor(), which the tests use next to view().Editor(), so a line that calls both reads ambiguously. I am renaming three identifiers: TETreeView becomes TreeView, TNode becomes TreeNode, and Editor() becomes InPlaceEdit(). The header comment already calls the thing "the open in-place editor", so InPlaceEdit matches it. I am deliberately keeping TETree, TETreeEdit, TreeDataObject and TreeDropTarget as they are, to keep this step narrow. Renaming everything at once would make the change harder to review.

I considered a type alias such as `using TNode = TreeNode` to soften the transition. I am not adding one. The project is small enough to change every use in one go, and leftover aliases would keep the unclear names alive. The class name TreeView sits inside namespace zelkora::ui, so it does not clash with the Win32 control class. Callers who write TreeView unqualified in a scope that also pulls in other names still need a look, but the code only touches the control through messages like TVM_SELECTITEM and WC_TREEVIEW macros, not through a C++ type of that name.

The rename touches more than this file. The header changes the class declaration, constructor, destructor, deleted copy operations, the observer overrides, RowRect, PendingRows::variable, InsertElements and InsertRows. The file-local LiveViews registry changes its element type. The loop in SourceTreeOf changes too, but it still compares the view pointer with origin->view. The nested DropSpot type is now written TreeView::DropSpot. TreeNode itself has to be renamed where it is defined, and ITreeObserver's signatures must follow or the overrides will not compile. TETree's methods that return the node type, such as GetFocusedNode, FindTypeAhead and FindVariable, probably need the same treatment. The window, which returns userView(), and its paste handling use Editor() and need updating. The LongVariableTest and PanelsTest/DropTest fixtures need their parameter and return types and accessor calls changed.

A few edge cases are worth checking. The reinterpret_casts of lParam to the node type must name the new type consistently, or lookups could silently refer to a different type if an old alias remained. The WM_COMMAND branch in OnControlMessage uses the accessor to match the edit's hwnd for EN_CHANGE auto-sizing, so it must call InPlaceEdit(). Comments that mention the old names should be swept, as the header's opening comment is.

For testing, the build is the main check, because any missed use fails to compile. The existing tests should pass unchanged in substance. The long-variable test types into InPlaceEdit() and expects the last element to become "D:\x". The paste test expects the edit to stay open holding "XYZ" while TEMP keeps "C:\Temp". The drop tests exercise SourceTreeOf across two views. I will not add new tests, since behaviour is meant to stay identical.